Local variables and parameters that describe a window to be created are called `spec` in some places. In DHtmlDialog's browser setup, the dialog template code, the runtime and the GTK backend, the name should read consistently as a creation request, so all these sites agree and are easier to follow.

In DHtmlDialog::OnInitDialog I fill a ControlSpec named `spec` for the web view. It sets the kind to kWebView, the control id to kDHtmlBrowserControlId, a rect sized from GetWindowRect, and fill_parent. Then it passes `spec` to Runtime::CreateControl with WS_VISIBLE. The same name appears in Dialog::CreateFromTemplate and CreateControls, in Runtime::CreateTopLevel and CreateControl, and in the GtkBackend declarations and definitions. I want one consistent name, `request`, across all of them, because the value is a request handed to the runtime and backend.

This is a rename and nothing more. The types ControlSpec and TopLevelSpec keep their names, and every field assignment and call argument stays the same. Here the edge is scope. `request` must not shadow anything already in OnInitDialog, and every use of the old name in each function has to change together, or the build breaks. The existing dialog and control creation tests should pass unchanged. No new test is needed beyond a build and those tests.